A video file that is cut short, so that it holds little more than its header, cannot be played. When someone opens one, the video window itself should say that the file cannot be played and give the file's name. No message box should appear. The video window tests also need wait limits that stretch on slower, checked builds, so that a wait that runs out does not fail when nothing is actually wrong.

The video window tests already cover a missing file, which gives one "Error!!" prompt. They do not cover a file that exists but cannot be decoded. I want a test that copies the first 32 bytes of the first fixture clip into cut.avi and opens it through OpenVideoWindow. It should then fetch the last playvideo child and check that window->component()->notice() reads "This file cannot be played: cut.avi". This matches the notice the media player component shows where the picture would be. The test should also check that prompts recorded no messages, which pins down that the window reports the problem instead of a box. It should assert that the window exists before it dereferences it.

The fixed Deadline of 15000 ms becomes a value passed through Slack() from the TimeScale support header. A checked build runs several times slower, and the other GUI tests probably get the same treatment. Because Slack is a runtime call, Deadline can no longer be constexpr and becomes a plain const int. Any use of Deadline in a constant expression would break, so that needs a look, though its uses appear to be ordinary timeout arguments.